The CFileDialog call in KorvaneFileParserApp::InitInstance, used to pick the output file when no out switch is given, runs past the line width the rest of the sources keep to. Wrap it to fit that limit so the file matches its neighbours. Behaviour stays exactly the same.

In InitInstance, when m_pCmdInfo->HasOutSwitch() is false, the app builds a save-mode CFileDialog with default extension "xls", no initial name, the flags OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST, and an Excel/All Files filter. The line that holds the extension, the flags and the opening of the call is too long. The same tidying is going on in the print-driver properties dialog: long AfxMessageBox, CFileDialog and CRect expressions are broken at argument boundaries to keep them under the width limit. Other overlong lines probably exist elsewhere in the project and still need a look.

I move the OR'd flag expression onto its own continuation line. I leave the other arguments where they are and keep the filter string as one literal. Splitting the literal would only make it harder to search for. The line length appears to come from a formatter-style rule, so I follow that rule's alignment under the open parenthesis and avoid hand-made padding. Nothing about the dialog's behaviour changes. A build plus a check that the dialog still opens with the same filter and overwrite prompt is enough; no new test is needed.